The RTF reader displays documents less faithfully than a rich-text control does. Right-to-left paragraphs put \ql and \qr on the wrong sides. Table rows whose cell edges differ are laid into columns taken from the first row alone. Merged cells, cell shading and cell and row borders are dropped. List paragraphs that have no \pntext or \listtext get no number or bullet. It should show all of these the way a rich-text control would.

Today the header comment says column widths come from the first row that gives them. So a later row with different \cellx edges is forced into the first row's grid, and cells come out misaligned. The comment names no merge words (\clvmgf, \clvmrg, \clmgf, \clmrg), no \clcbpat and no borders, so those probably fall through unhandled. List text is shown only when the markup spells it out. There is no \rtlpar either, so right-to-left alignment is never applied. My plan is to collect the \cellx edges of every row, build columns from all distinct edges, and let each cell span the columns its own edges cover. I prefer this to keeping the first-row widths, because that choice is exactly what breaks ragged tables.

The edge cases are these. Vertical merges run across rows and need a starting cell. Horizontal merges have to join adjacent cells. Under \rtlpar, \ql and \qr should map to the page's own sides. When a paragraph's \ls and \ilvl point to a list level that is missing, it should get no text at all. The list table and list override table have to be parsed, and the table builder reworked. Tests should cover a ragged table's column spans, both kinds of merge, shading, generated numbering from \ls and \ilvl, and \qr under \rtlpar. I also need to update this header comment.